The shared metafile test builder cannot express everything the decoder tests need. Its EMF font record always writes a zero character set and zero pitch and family, and it has no way to build a wide-text record from UTF-16 units. So the WMF producer tests keep private copies of both record layouts, and other metafile tests cannot easily cover code pages, font families or non-Latin text. The shared builder should produce these records, so every test suite encodes them once and in the same way.

Today `EmfFont` writes the slot, height, width, escapement twice (escapement, then orientation) and weight. It then writes the italic, underline and strike bytes and a zero character-set byte. After that comes a zero 32-bit word covering the output precision, clip precision, quality and pitch-and-family bytes, and then a 32-unit face name. The producer tests need fonts in particular character sets and families, so their `EmfFontOf` builds the same layout by hand. They also have their own `EmfWide` for EMR_EXTTEXTOUTW from UTF-16, because `EmfText` takes a narrow `std::string`.

I'll give `EmfFont` two trailing parameters, `charset` and `pitchAndFamily`, both defaulting to 0. That way existing callers produce the same bytes as before. The charset goes into the byte that was always zero. Pitch and family is the last of the four bytes in the following word, so I write `pitchAndFamily << 24` into that word. This assumes `Ints` writes little-endian, which the surrounding records probably already rely on. I shift in `int64_t` so values of 128 and above don't overflow a signed int. Then I'll add `EmfWideText`, which takes its layout from the test's copy. The units are padded to four bytes. The string offset is 8 + 28 + 40, and the advances offset follows the characters when there are any, or is 0 when there are none. The record type is 84.

The producer tests then call `EmfFont(1, -24, …, face, charset, pitchAndFamily)` and `EmfWideText` instead of their copies. One small difference is that the face units come from `char` rather than `uint8_t`, which matters only for non-ASCII face names. The tests using these helpers, including the code-page and right-to-left cases, should decode just as they did with the private builders.